The RTF import tests have grown overlapping samples. There is a separate formatting sample and a plain-text sample for the same producers, and the Word formatting sample does not even open in LibreOffice, so it is doubtful as a reference. I want one realistic sample per producer that checks text, page breaks and formatting together. The LibreOffice sample should also check its page-break-before paragraph property. The Japanese Word sample should also check bold, justified, MS Mincho formatting and a \uc2 Unicode escape whose fallback is the character's own bytes. Then each case pins more behaviour with less data.

The import test table currently has two fixtures per producer in places. kWordPadFormats and kLibreOfficeFormats exist only to check styles. A second kLibreOffice fixture checks that \pagebb yields a page break at paragraph 1 and that \'3f fallbacks after \uN are dropped. kWordFormats is a Word sample with \uc2 and GBK fallbacks, \loch/\hich/\dbch font switching, \af after \rtlch, and a pile of destinations such as \shppict, \themedata and \datastore. Its row carries the comment that LibreOffice does not open it at all. That makes it a poor reference, because I cannot cross-check its expected output against a second reader the way the other rows can.

My plan is to fold rather than add. The LibreOffice formatting sample already has the \dbch\af4 then \dbch\af5 pattern, \'3f fallbacks and the \par-after-group shape. Putting \pagebb into its second paragraph's properties covers everything the short kLibreOffice fixture covered. Its row can then expect QList<int>{1} for the break alongside the existing styles, with the same text. I am splitting the \pard\plain line so the inserted \pagebb stays readable. Then I drop the old short fixture and its "LibreOffice" row, and rename kLibreOfficeFormats to kLibreOffice. For symmetry kWordPadFormats becomes kWordPad, and its text and styles stay the same.

The Word coverage moves into kWordShiftJis, which is a believable Word file. I change its paragraph to \qj and add \b to the character run. I also replace the plain Shift_JIS bytes of 算 with \u31639 followed by \'8eZ. Under \uc2 that is exactly two skipped units, the hex escape and the literal Z. So the expected text "テストソ表學算法" must come out unchanged, which tests that \uc counts a \'hh escape and a literal character each as one unit. It also tests that skipping does not eat the following \'96@. The row gains a style expectation: "算法" justified, MS Mincho, 21 half-points, bold. That checks that \loch\f1 after \hich\af1\dbch\af1 selects the font. It also checks that \rtlch\fcs1 \af0 does not override it, and that \fs21 from the paragraph's \plain defaults survives into the group.

There is an edge case in the \uc2 skip count. If the parser counted bytes of the decoded character rather than RTF units, or treated \'8e and Z as one unit, the output would either duplicate 算 or lose 法. The expected string catches both. Another edge is that \b sits before the font switches inside the group, so bold must apply to the whole run including the katakana. The Styles check only probes "算法", which I think is enough.

Some coverage goes away with kWordFormats: the ignorable destinations \shppict, \nonshppict, \themedata, \datastore and \bkmkstart, plus \panose inside the font table. The LibreOffice sample still has \falt and \*\ftnsep, and kWordPadBig5 and kWordStructure probably exercise some skipping too. I still need to check whether any test elsewhere keeps the picture and theme destinations covered before I lose them. If none does, I will add a fragment of them to kWordShiftJis rather than keep a fixture nobody can verify.

In the end the test should pin down a few things. The LibreOffice file gives both the styles and a page break before paragraph 1. The Shift_JIS file gives identical text with the new \u escape and a bold, justified MS Mincho 21 run. The WordPad row is unchanged apart from the constant's name. Nothing outside this file should need touching, since only test data and row names change.